The receivables report benchmarks each contain their own copy of the timed loop. That loop runs a report definition, skips the benchmark on error and records the row count. This duplicated loop should live in one shared place, so that every report benchmark measures and reports rows in the same way.

Right now `run` builds either the statement or the party-statistics definition. It then loops over `state`, creating a fresh `qdb::Dataset` on `conn` each iteration and calling `definition.run(conn, in, shown)`. On a failed result it calls `state.SkipWithError` with the error text and returns. Otherwise it keeps `shown.recordCount()` and sets the "rows" counter after the loop. This is plain boilerplate that other report benchmarks probably repeat. A sibling cleanup in the tests already moves row extraction into a shared helper, and the report window now shares its combo-filling. So I'll move the loop into `qbench::timeReportRuns` in the bench support header, and `run` will just pass it `state`, `conn`, the definition and `in`.

The helper has to keep the same behaviour. It should build a fresh dataset per iteration, skip with the error message and stop on the first failure, and set the "rows" counter from the last successful run. Moving the loop must not change what gets timed. Other benchmarks with the same loop should probably switch over too. A quick check is to run both the pg and non-pg variants and confirm the rows counter still appears.